The comments in the physics headers repeat themselves and sometimes document one type's behaviour in another type's header. The Polygon comment describes what World::add and World::step do, restates the Pose layout, and explains draw at length. Pose, Vec2, Body and World have similar repetition. I want each fact stated once, where the thing it describes is defined, and worded briefly, with no change in behaviour. Duplicated comments drift apart when code changes, and Polygon's header should not make claims about World that only World's own header can keep correct.

The Polygon comment currently does several jobs. It spells out the Pose base as x, y and angle, "the record's first three fields", which is Pose's concern. It says World::add asserts the winding in builds without NDEBUG. It says World::step refreshes the rotation of the bodies it tests, and World::step's own comment already says it refreshes the rotation caches of tested bodies. The draw comment covers the same ground twice: "with OpenGL" and glColor3f(1, 1, 1) on top of "sets the colour to white". The file also forward-declares Polygon before PolygonEdge, even though PolygonEdge only holds a Polygon* owner.

I will cut the World references out of Polygon's comment, since World's header is where those facts should live and stay true. The clockwise-winding contract, the cache rules and the growth note stay, because they describe Polygon itself. The draw comment I will compress rather than drop. It still has to say that nothing is drawn without vertices, that the vertices go anticlockwise as seen with y up, that only the colour is set (to white, and left set), and that the function lives in physics_draw. I am dropping the assert fact rather than keeping it in this header, because Polygon should not promise anything about a caller. I need to check that World's comments still say what they should, or say it tersely. The same pass trims Vec2, Body, World and the growthStep and draw source comments.

The one risk is the forward declaration. Removing it only compiles if Polygon is already declared by an earlier include, probably a pose or common header, so I need to check that before I rely on it. The test is simply that everything still builds and every existing test passes unchanged, since no code changes. Ideally I also build this header on its own, so that a missing declaration shows up.